When replaceFile cannot finish writing, for example because the disk is full, it can leave its partly written temporary file next to the target. That takes up more of a disk that is already full, and the stray file looks like user data. Temporary names are also made by appending a suffix to the target's name, so a very long target name can give a temporary name longer than a file name may be. Whatever way a write ends, no temporary file should remain, the old file should stay intact, and the reason for the failure should be reported.

Today openTemporary names the temporary file by adding a dot and a random base-36 number to the target's path. It then opens it with NewOnly. When produce fails or the final close reports an error, the code saves errorString and calls temporary.remove(). It does the same when the rename fails. Two things go wrong. First, a target name near the file system's name limit (255 bytes) gives a temporary name that is too long, so creation fails for no real reason. Second, the cleanup depends on QFile::remove, which, as far as I can tell, closes the file first and gives up without unlinking when that close fails. On a full disk the close is exactly what fails, because it flushes Qt's buffer. So the partial file stays. And if produce throws, nothing removes the file at all.

For the name, I will stop building on the target's name. Instead I ask a shared helper, temporaryFileName, for a name in the target's folder. That keeps the temporary file on the same file system, so the rename stays a single step, and the name stays short whatever the target is called. It also gives our temporary files one recognisable form that other code can share. For the cleanup, I want something that runs on every exit path, including exceptions. So I use a small guard, built right after the file opens. It takes the encoded file name before closing, ignores any close error, and calls ::unlink directly, so a failed flush cannot stop the removal. Only a successful rename calls keep(). The failure paths then just return. The CannotWrite reason is read from errorString while the return value is built, which happens before the guard's destructor closes the file, so the reported reason is the write error and not a later one.

Edge cases: permissions copied from an existing file still come before produce runs. On a failed rename the old file is left alone and the temporary file is unlinked. After the rename the guard must not touch the name, because it now belongs to the target.

The test needs a real full disk without filling one. I will fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB. Then I write 1 MiB, which is larger than both the limit and Qt's write buffer, so the failure shows up in the write itself rather than in the final flush. The child reports the failure and reason back through a pipe. I expect CannotWrite with strerror(EFBIG). The folder must hold only what it held before, and with an existing target its old contents must be kept. I will also test that a 250-byte target name still works and that the temporary name takes the shared form.